PersistentContainer::StoreType writes its own `as<C>()` accessor over its variant of InMemory and OnDisk cases, instead of using the shared enumeration behaviour other variant-backed types probably use. Make it behave like those types, so call sites work the same way everywhere and duplicated helpers go away.

Right now StoreType holds a `Case` variant in `m_case`. It exposes `value()` and a hand-written `as<C>()` template that returns `std::get_if<C>(&m_case)`. That helper duplicates what the Foundation::Enumeration CRTP base is probably meant to supply for any class that wraps a variant. I plan to derive StoreType from `Foundation::Enumeration<StoreType>`, include its header, and delete the local `as`. I keep `value()` because the base most likely reaches the variant through it. I'm choosing this over keeping `as` beside the base because two definitions would shadow each other and blur which one callers get.

I still need to check what the base expects from the derived class. It may rely on a `Case` alias and on `value()` returning a const reference. I also need to check that the private explicit constructor doesn't get in the base's way. Every caller of `as<InMemory>()` or `as<OnDisk>()` needs a look to confirm the base's API keeps the same name and the same null-on-mismatch result. A test should check, for both cases, that asking for the held case returns it and asking for the other returns nothing.